The weather files we write have no relative humidity. Climate tables can now carry a monthly vapour-pressure row, and EPW files have a humidity field. When humidity is available, the file should include it. When it is not, the file must keep exactly its current seven columns.

FormatLines currently writes every entry of kWeatherColumns into the header, and into each hourly line every entry that has a value pointer. Now that the table includes a RelativeHumidity column, every year would get that column, including years built from tables or EPW files that have no usable humidity. That would change files that used to be byte-for-byte stable. The year itself has to say whether humidity exists, so I am adding hasHumidity to WeatherYear. The generator sets it when the normals have a pv_Pa row, and the EPW import sets it when the humidity series fills with only short gaps.

I want a single predicate so the header and the rows cannot get out of step. The hour-number column has no value pointer and stays excluded from the rows as it is now. A test should pin down two things. With hasHumidity false, the output matches the old seven columns exactly. With it true, the header and every line gain the same column in the same position.